When a user prints a saved pytest log, for example by running cat on a file of pytest output, the pytest summariser still takes the slice and rewrites it. It does this whenever pytest's headings appear in the text. Text a user printed should come back exactly as written, not summarised. Pytest detection should decline any slice that sits behind a print command. The rest of its detection in bare, unprinted output should stay as it is.

Right now PytestPlugin::detect first checks DETECT_WORDS. It then walks the lines, and a pytest heading makes `headed` true no matter where the slice came from. Other pytest-shaped lines count only when kit::reads_as_printed_text(slice) is false. So a `$ cat pytest.log` slice with a "=== FAILURES ===" style heading is still taken and summarised. The printed_text header now states a rule: every summarising plugin declines a slice that behind_print_command finds, and only reversible plugins may take it. I'm following the same pattern as the Ansible and CI-log plugins. That means an early return of false when kit::behind_print_command(slice) holds, placed before the line scan. Making `headed` conditional instead would still let shaped lines through, and the early return also skips the scan.

The reads_as_printed_text call for shaped lines now passes slice.text rather than the slice. That way it only covers bare text shapes such as a grep of FAILED lines, and the print-command case is handled by the new check. The comment needs rewording to match. Tests should cover several cases. A cat'd log with headings gets no detection. Bare pytest output with headings is still detected. A prose line that merely mentions "collected" or "pytest==7.4.0" is still refused.